The image saver and the other sample sources still include the SDK's internal core/SurfaceFormat.h to get channel count, bytes per channel and bits per channel. The sample should build against the public SDK interface only, so format details have to come from the public API.

Right now saveImage takes channels, bytes per sample and bits per channel from quor::channelCount, quor::bytesPerChannel and quor::bitsPerChannel. Those are internal core helpers. The loader, the resizer's pitch and the host allocations also use internal headers. All of these need to move to the public API. For the saver I'll use the shared formatTraits wrapper in imageio/HostImage.h, which calls quorGetSurfaceFormatInfo. I call it once and read channels, bytesPerSample and bitsPerChannel from the one struct. Calling the SDK three times, or copying a format table into the app, would be worse.

The edge case is a format outside the enumeration. formatTraits then returns all zeros, so bits is 0. The existing `bits <= 16` check then gives a formatMax of 0, the same no-range result the comment already relies on, and the writers refuse it. A test should check that an unknown format still produces a refusal. It should also check that 8-bit and 16-bit formats keep their maxValue of 255 and 65535.